Typing a date into the Notebook calendar picks the wrong day. Qt's own pop-up editor reads the month as a name. "0" lands on 1 January 0001, "2922023" on 29 December 2023, and "28021900" once landed on 25 November 4714 BC. The only guard today keeps the result between year 1 and 9999, so these wrong dates still go through.

Typed digits should pick the date they spell, day first as the suite writes dates. Anything that spells no real date should be refused, leaving the calendar and the day's records as they were.

While typing, the user should see what they have typed so far. Backspace should take back a key. A pause should take the date the same way Enter does. Esc should cancel without closing the window.

Keys that reach the calendar's day grid now go to QCalendarWidget's built-in date editor. The current test only checks three things: that minimumDate and maximumDate are 1 January 0001 and 31 December 9999, that the picked date is valid with a year from 1 to 9999, and that Label[9] ends up holding eight digits. That keeps the year in range, but the date itself is still nonsense. The editor follows Qt's format and treats the month as a name, so plain digit strings come out wrong. "0" gives the first possible date, and a seven-digit string is split in a way nobody meant. A range check cannot fix this, because the parsing itself is wrong.

I could change the locale format of Qt's editor, but that still leaves Qt deciding how to split the digits and how to show them. Instead I want our own small box on the calendar, a QLabel named "DateBox". It takes the keys from the days view and parses them strictly and day first. It shows the digits grouped with slashes, so "2103" reads "21/03", and "21/04/2025" once a year follows. Qt's own date editor probably has to be switched off so the two don't compete for the keys. I still need to check how the calendar hands a picked date to Label[9]. A picked date should go through the same path a click uses, and a refused one should touch nothing.

The parsing rules come from the cases I want the test to pin down:
- One or two digits are a day in the shown month and year, so "5" is 5 March 2024 when March 2024 is shown.
- Four digits are a day and month in the shown year, so "2802" is 28 February 2024.
- Eight digits are a full date.
- Dots act as separators, so "20.3.2024" is accepted.
- "0", "00000000", "1313", "29022023" (not a leap year) and "31042024" are refused.
- The seven-digit "2922023" is refused rather than guessed at.
- "15/03/24" is refused, since I won't read a two-digit year.

The ends of the range, "01010001" and "31129999", must still work.

The box also needs a timer, exposed as CalendarDateBox::kTakeAfterMs, so a pause commits the date like Enter does. Backspace drops the last key. Esc hides the box and cancels the pending take, so the timer cannot fire afterwards. Esc also has to be consumed by the box; if it reaches the form it could close the window, which the test checks by asserting the form is still visible.

The typing test becomes a table. For each case it resets the shown date to 16 March 2024 and sets Label[9] to "untouched". It then types the keys and presses Return. On success it expects the selected date and Label[9] to hold the picked date in yyyyMMdd form. On refusal it expects the shown date and "untouched". I compare dates as ISO strings so a failure prints readable dates.

A second test covers the box itself. It checks the box's visibility and text while typing, and that Backspace works. It uses qWaitFor to see the pause take 21 April 2025, hide the box and write "20250421". It then types a date, presses Esc, waits past kTakeAfterMs, and checks that the date has not changed and the window is still open. The header needs QLabel and the box's own header, and the regular-expression include goes away.